A certificate's signature covers its TBSCertificate octets exactly as they were received, so the to-be-signed octets we hand back for a parsed certificate must be those octets and not a fresh DER encoding of the decoded fields. This has to hold when the outer SEQUENCE has an indefinite length, when the TBSCertificate's length octets are not minimal, and for a copy of the certificate that outlives the original. Re-encoding the certificate should also give back the input unchanged. Otherwise signatures over such certificates fail to verify, or a copy reads freed memory.

The existing tests in this group, such as VersionAndTbsOctets, read certificates as the openssl tool writes them. Those are already DER, so a value that hands back a re-encoding of its decoded TBSCertificate gives the same octets as one that hands back what was read. Nothing pins down which of the two `kesta_x509pubkeycert_tbsref` returns. Nothing checks that the returned pointer stays valid in a copy made with `kesta_asn1_dupobject` after the original is freed. Whether the decoder keeps the read octets, and where it keeps them, still needs a look. The other changes around signer infos and attribute encoding probably rely on the same property: octets read are kept and given back as they stand.

I want one test that separates the two behaviours. I start from the `c.der` fixture and work out its outer header size and the TBSCertificate's header and content length from the length octets, allowing for the short form when the header is two octets. From that I build three inputs. The first is the file as written. The second places the same inner octets in an outer SEQUENCE of indefinite length, 0x30 0x80 followed by the end-of-contents octets. The third also rewrites the TBSCertificate length in four octets (0x84) where two would do. That third input is not DER, so a re-encoding cannot reproduce its TBS octets. Only a value that kept the read octets can return them. Its expected TBS is the wide form. For the other two the expected TBS is the original slice.

For each row I decode, duplicate, and compare the TBS octets. I also check that `encode` of the decoded value reproduces the whole input, indefinite outer length included. Then I free the original and read the TBS octets again through the copy. Freeing first is the point: if the copy only pointed into the original's buffer, the second read would go through freed memory. A tool such as a sanitizer is probably needed to catch that reliably rather than by chance.

There are edge cases in building the inputs. The wide row writes only the two low octets of the content length into the four-octet field. The test asserts that the content is at least 0x100 octets, which confirms that the fixture's TBSCertificate already uses a long-form length. It does not assert the upper bound, so it quietly assumes the content is below 0x10000, which a normal test certificate is. The end-of-contents octets go only at the end of the outer SEQUENCE, and the rest of the certificate, the signature algorithm and value, is copied after the TBS unchanged.

A table of rows under SCOPED_TRACE keeps the three forms in one place, and a failure names its form. If the decoder or `dupobject` currently re-encodes or shares buffers, this test is where the fix shows.